The test harness keeps its own copy of the shell's state: document, picture, side tab, results, analysed document and the run in progress. It also drives Run and Stop through harness-only code. So a harness session does not exercise the analysis path the real window uses, and the two can drift apart. The harness should hold the shell's state as the shell holds it, so that Run and Stop take the shell's own road and what the harness shows can be trusted.

Today HarnessState carries loose fields (doc, picture, sideTab, results, analysedDoc, running, task, progress, progressText) that mirror app::AppState. Run and Stop in the harness view go through harness_run and harness_stop, which are the harness's own closures around the analysis worker. Because the state has a different shape, the shell's start_analysis and stop_analysis cannot be called on it. I am replacing those fields with one app::AppState member named shell and leaving page, commits, meshHint and the widgets fields where they are. I prefer this to adding glue that copies fields across, because glue would let the shapes drift again.

In prepare_harness_state every write to s.doc, s.picture, s.sideTab, s.results and s.analysedDoc becomes a write to shell, through a local reference so the code stays readable. The behaviour stays the same. An unknown example or an unopenable path still returns an error early. The --no-fem and --no-lem options still apply before reset_picture_for_load and tab, field and page after it, and analyse still runs app::run_analysis and records the analysed document. The view's results and model pages need to read s->shell, and the run and stop closures call app::start_analysis and app::stop_analysis on it. The widgets page probably drops its Run and Stop bar buttons. The tests should pin down that the loaded options land in s.shell (side tab, model tab, field, runFem and runLem, a fit requested) and that canvas navigation changes shell.picture.